The performance loader's result reports how many fields it read, but not how many note-on events it kept. Callers and tests cannot check that figure without walking the note events themselves. The load result should also carry the count of kept note-on events. That count must match whether the load is watched or unwatched.

Right now ReadAllNotes counts fields and note lines. It passes `counts.noteLines < limit` to AppendIfNoteLine as the keep flag, and it increments noteLines for every note line it recognises, whether or not that line was kept. Nothing records how many of the kept events are note-ons, so LoadResult can only expose fieldCount. I will compute the keep flag once. When a line is recognised and kept, I add the IsNoteOn of notes.back() to a new noteOns counter. Reading the just-appended event avoids parsing the line a second time. The guard on keep matters: when keep is false, notes.back() is probably an earlier event, and counting it would be wrong.

LoadResult then needs a noteOnCount field, filled from these counts on both the watched and unwatched paths. The tests should pin down that the sample with 8 fields reports 5 note-ons. They should also check that watched and unwatched loads agree on noteOnCount for every file, just as they already do for fieldCount.